Several camera display tests each carry their own copy of the same colour helpers: one that checks whether two colours match per channel within a tolerance, and one that formats a colour as text. Keeping these copies in step is error-prone. The tests should share one definition so that colour checks behave the same everywhere.

This test file defines `within` and `describe` in its anonymous namespace, next to `screenColourAt`. `within` compares red, green and blue separately against a tolerance. `describe` prints a colour as "(r, g, b)". Another display test has the same two functions word for word. A Wayland test has its own `describe` beside a separate `distance` helper. The PipeWire and UVC tests are moving their duplicated log capture and `fullRange` into a shared support header, and I want the same for the colour helpers. I'll put them in a small header, `colourcheck.h`, and include it here and in the other two display tests.

The tolerance rule must stay the same: each channel's absolute difference must be at most the tolerance, inclusive. The shared header also has to work with the Wayland test, which keeps `distance` in its own anonymous namespace, so its names must not clash there. These tests should still build and pass as before, with no change in tolerance or in the failure message text.